Two test files, the profile tests and the password screen tests, each carry their own copy of the setup for a test process that has no credential store. Each copy builds an environment with an unreachable session bus, drops the keyring variable, and defines its own flag name that the half test checks. The copies can drift apart, and any new test of this kind would have to paste the same block again. The goal is one shared way to run a test without a credential store and to detect that mode, with no change to what the tests check.

Today the outer test in this file builds the environment itself. It starts from QProcessEnvironment::systemEnvironment() and points DBUS_SESSION_BUS_ADDRESS at a socket path inside a QTemporaryDir where nothing listens. It removes GNOME_KEYRING_CONTROL, sets WO_TEST_NO_SECRET_SERVICE, and hands the result to testsupport::RunTestInChildProcess. The inner NoCredentialStoreHalf skips itself unless that variable is set. The password screens test file does the same thing line for line. The constant is defined twice, and the comment about the unreachable bus is copied as well.

I want to move both halves into testsupport. One helper, RunTestWithoutCredentialStore, takes the test name and does the environment work. A second one, WithoutCredentialStore, answers the check the half test needs. I choose this over exporting only the constant, because the flag name and the environment details then stay private to one place. The child has to recognise exactly what the parent set, and keeping both in one place makes sure it does. The temporary directory has to stay alive while the child runs, so the helper must own it for the whole call. I also need to decide how a failure to create it is reported, since ASSERT_TRUE inside a void helper only returns from the helper. Both files then lose their QProcessEnvironment includes and their copies of the constant, and the password screens file also loses its QTemporaryDir include. The skip message now says "credential store" instead of "Secret Service", which fits a check that is no longer tied to one backend.

The behaviour to keep is the same in both places. The outer test still runs the named half in a child process with no credential store, and that half still skips when run directly. Both pairs of tests should pass unchanged. That confirms the shared helper reproduces the old environment.